When the simulator's FSUIPC window has disappeared or its thread is hung, the client keeps resending a batch, up to nine times, before it gives up. That stalls each refresh for nothing. A batch to a gone or hung window should be abandoned after the first send. A window that is actually gone should be reported as such, so the link can close cleanly, while a merely hung one should not.

As I understand the client now, a failed send is simply retried, up to nine tries, as SendIsRetriedNineTimesAtMost pins down. It does not look at why the send failed. A missing target window and a hung one will never answer a second try in time, so those retries only add delay. Worse, a window that is gone looks the same to the caller as a transient failure. I want process() to stop after one send in both cases. I also want the client to remember that the window is gone, so the sim link can close itself once and log that the FSUIPC connection is lost rather than failing write after write. The retry loop should stay for the ordinary transient failures.

The test should cover both cases in turn through the transport fake. First, a hung window with hungUntil at max should make process() fail without marking the window gone. Then, after clearing the hang and stopping the transport, process() should fail and report the window gone. Across the two batches the send count should rise by exactly two, one send each.